Two places in the message code each keep a private copy of the same hex-digit parser: quoted-printable body decoding and percent-decoding of header parameter text. The copies can drift apart. There should be one shared hex-digit helper that both decoders use, with decoding behaviour unchanged.

Today the transfer-encoding file has an anonymous-namespace HexDigit(char) that maps 0–9, A–F and a–f to their values and returns -1 otherwise. The header-parameter code has a near-identical HexDigit(QChar) that works on the UTF-16 code unit. I want both replaced by a single HexDigitValue in a shared session header. That file may still need creating; I'll check. I'm taking an integer code point instead of adding two overloads, so each caller converts explicitly. In DecodeQuotedPrintable I pass uchar(line.at(i + 1)) so a high-bit byte isn't sign-extended into a negative value. In PercentDecoded I pass text.at(i + 1).unicode(). IsBlank stays local, so the anonymous namespace stays.

The helper has to return -1 for anything outside the three ranges, including values above 0x7F. Both callers rely on a negative result to fall back to emitting the literal character. Tests should cover a few things. The helper should accept all 22 hex characters and reject neighbours like 'G', '/', ':' and '@' as well as non-ASCII values. "=3D" and "=3d" should decode. "=G1" and a trailing "=4" should pass through as literal text. "%C3%A9" should still percent-decode, and a '%' followed by non-hex characters should stay literal.